The launcher reads several Win32 paths whose length is not known in advance: the running executable's own path, the image path of each process in the window list, and the final name of a file once opened. Each place has its own loop that grows a buffer, its own upper bound and its own reading of what the API returns, and handles are closed by hand. The three loops have drifted apart and are easy to get subtly wrong. I want one shared, tested way to fill such buffers, with behaviour unchanged: whole paths up to the system limit, and failures reported as before.

Today QueryRunningPath keeps a reused g_path_buffer. It makes sure the buffer holds at least MAX_PATH and calls QueryFullProcessImageNameW in a loop. On ERROR_INSUFFICIENT_BUFFER it doubles the buffer, and it gives up once the buffer reaches kLongestPath (1 << 16). FinalName opens the file with no access asked for and FILE_FLAG_BACKUP_SEMANTICS. It calls GetFinalPathNameByHandleW in a loop, resizing to the count the API asks for, breaks when that count fits or passes kLongestPath, then closes the handle itself. ModulePath in the platform code has a third variant for GetModuleFileNameW, where a result that fills the buffer means it may have been cut short. The three APIs signal "too small" in three different ways, and the loops carry two copies of the cap and each its own exit test.

The common shape is simple. Given a buffer and a callable that takes a pointer and the room available, the call either fails, fits, or asks for more. I'll put a FillGrowing helper next to UniqueHandle in win32_file.h. It grows the buffer, keeps one cap for every caller, and hands back an optional view of the filled text. The convention is: 0 means failure, a result below room means success with that many units, and anything at or above room means grow and retry. GetFinalPathNameByHandleW already fits this, since it returns the size needed, terminator included, when the buffer is too small. GetModuleFileNameW fits too, since a truncated result equals room. Only QueryFullProcessImageNameW needs a small adapter: on success it returns the written size, on ERROR_INSUFFICIENT_BUFFER it returns room so the helper grows, and for any other error it returns 0.

I'd rather do this than keep patching each loop, because the real risk is in the exit conditions. One loop doubles, another resizes to the requested count, and each compares against the cap slightly differently. Having one place that decides when to stop means the 32767-character limit gets reasoned about once. I need to make sure the helper's cap still reaches beyond that limit, so a legitimate long path is never refused. For QueryRunningPath the buffer stays the reused g_path_buffer. The helper has to accept it as it is, which probably means it is a std::wstring, so I should check its declaration. The live-process check through GetExitCodeProcess and the empty-result rejection after ToUtf8 stay as they are.

For FinalName I'll hold the file in a UniqueHandle, so it closes however the function leaves, including any early return I add later. The INVALID_HANDLE_VALUE test moves to file.get(). The result is copied into a std::wstring, because the later stripping of the "\\?\" and "\\?\UNC\" prefixes works on an owned string. With the helper covering every call site, the local kLongestPath in this file has no users left, and StartProgram's manual CloseHandle pair can become UniqueHandle as well.

Edge cases to keep in mind: a path of exactly the buffer's size, an API that keeps asking for more past the cap, a process that exits between the exit-code check and the query, and a file that opens but cannot be named. The helper must return no value rather than a truncated path in each of these.

Tests should pin down the helper's contract on its own, with a fake callable covering immediate success, one or more growths, failure with 0, and hitting the cap. Separately, they should check that an executable or file whose path is longer than MAX_PATH comes back whole, and that an unreadable path still produces the same error as before.